Several fuzz harnesses each carry their own copy of a small helper that serves fuzz input from memory through a real file path. The copies differ only slightly. We want one shared definition, so fixes and behaviour stay consistent across every harness that reads a file.

This TI-TXT/BSL fuzzer defines its own MemoryFile in an anonymous namespace. It is a memfd_create handle named "fuzz-titxt", exposed through /proc/self/fd/N, with a fill(string_view) that truncates and pwrites in a loop and calls abort on failure. The INI and config fuzzers carry near-identical copies. Theirs take a pointer and size, or a const std::string&, and use their own memfd names. The duplication is the only problem. The logic is the same and can drift.

I'll move the helper into a shared memory_file.h under vardo::fuzz, with the string_view signature, since it covers both the std::string and raw-byte callers. Here I include the header and replace the struct with a using declaration, so the call sites stay as they are. The INI fuzzer has to wrap its data and size in a string_view. The memfd name probably becomes a single shared one, which only affects debugging labels. The existing fuzz corpora should still run unchanged. Building all three harnesses against the header is the real check.